When a sound fails to load, its destructor queues "SoundClass::Stop: SecondaryBuffer is NULL." for every copy that never got a buffer. A refused load with many copies floods the message queue and crowds out the real reason and the method's own refusal. Unloaded sounds should tear down quietly.

The present ~SoundClass calls FreeWaveData and then walks every copy. For each one it queues "SecondaryBuffer is NULL" when there is no buffer and tries Stop when there is, then releases both buffers. A sound whose construction failed never played and never reached the host. Even so, each of its empty copies adds a Stop message. The construction-failure test expects two of these stray lines. At the API level, a refused load of 10000 copies buries the UpdateBuffers reason and the "Could not load the sound" line. I plan to move the teardown into a ReleaseCopies helper. A loaded sound still stops each copy. A copy that a failed update left without buffers still reports it, as its other calls do. A never-loaded sound's copies are only released. I want the reason written as a comment on the destructor.

In this test file, the two "SoundClass::Stop: SecondaryBuffer is NULL." entries come out of the expected sequence. Every other line keeps its order. The API test should pin the exact message list for the 10000-copy refusal and for the missing-file case, which I raise to 40 copies to show that no per-copy noise appears. Separately, SoundTestSupport.h moves under a testing/ subdirectory, so the include path here changes. The other test files that include it change too.